A policy set with POST /policy exists only in memory, so a restart, crash or power cut quietly falls back to the default policy. The agent should keep the policy in force in a file chosen by the operator and load it again at start. A POST that cannot be saved should fail rather than take effect.

Today the /policy handler reads the body, completes the policy, serializes it with toJson, calls state.setPolicy, and answers with that JSON. Nothing is written anywhere, so an agent that restarts comes back on the default policy. I want the POST to write the policy durably through the file object on ControlContext, and to put it in force only after the write succeeds. If the write fails, the handler returns a 500 with "policy not saved: " plus the reason. When no file is configured (ctx.policyFile is null), the handler keeps the current in-memory behaviour. The lambda has to capture ctx as well as state.

The file should hold exactly what GET /policy answers, so I serialize once into a shared string, append a newline, use it for both the file and the reply, and hand writeJSON a shared_ptr so the body is not copied. That overload probably needs checking in the JSON writer. Saving inside install, under its own mutex, rather than in the handler keeps concurrent POSTs from leaving the file and the state in different orders. Tests should pin down that a failed save leaves the previous policy in force, and that a successful POST's answer matches the file byte for byte.